Direct element constructors nested around 150 deep, each wrapping the next in an enclosed expression, fail to parse. That depth is realistic and well short of the pathological nesting the depth guard exists for. Such queries should evaluate normally, while extreme nesting still fails cleanly.

The rewrite step stops translating past kMaxRewriteDepth, currently 200. Anything deeper is left untranslated and then fails to parse. A query shaped like <a>{<a>{…}</a>}</a> probably uses more than one level per element, because the constructor and its enclosed expression likely each count. So 150 nested elements would go over 200 even though the element count is below it. I could change how depth is counted so each element costs one level, but that touches the rewriter's recursion and is harder to get right. Raising the ceiling to 600 keeps a fixed bound and is enough for this case.

Two edge cases matter. First, the existing DeepConstructorNestingFailsCleanly test uses 5000 levels, which is still far above the new limit, so it should keep failing cleanly. Second, I still need to confirm that 600 levels of recursion fit on the stack in the rewriter and in whatever parses and evaluates the result afterwards. The new test should run depths 50 and 150 and check the exact serialized output: depth copies of <a>, then 1, then the matching closing tags.